Script windows have no structural overview. Finding a particular section or definition in a long map script means scrolling or searching by hand, and the only pane tied to the script today lists problems. I want a dockable outline of the active script's structure, placed on the left, that can be shown and hidden from the View menu like the problems pane. It should keep up with edits and with switching windows. It should highlight the entry the caret is in as the caret moves. Clicking an entry should put the caret there, scroll it into view and focus the editor.

Right now ScriptPanes owns a single dock, the ProblemsPane. It registers it under ID_VIEW_PROBLEMS, returns it from Panes(), and in Follow() keeps exactly one connection, m_analyzed, from the followed editor's ScriptAnalyzer::analyzed signal to ShowDiagnostics. When the active subwindow changes it disconnects that one handle and reconnects to the new editor. Each problem row carries a lambda that captures the editor pointer and the offset, then sets the selection, scrolls the caret into view and focuses the editor.

The outline needs more per-editor wiring than one handle can hold. It has to refresh when analysis finishes, and it has to follow the caret through SCN_UPDATEUI. I'm replacing m_analyzed with a vector, m_editorConnections. Follow() disconnects and clears the whole vector before connecting again, so switching windows never leaves a stale slot firing into the panes. Adding a second member would work too, but a third subscriber would only repeat the problem. For the caret, I check only SC_UPDATE_SELECTION in the update flags so scrolling and restyling don't trigger lookups.

The OutlinePane itself is built from the analysis. ShowOutline clears the pane when there is no editor assist or no analysis yet. If an analysis exists but IsCurrent() says the text has changed since, I leave the old outline in place rather than rebuild. Offsets from a stale tree would point at the wrong bytes, and emptying the pane on every keystroke would flicker. The next analyzed signal brings it up to date. When the analysis is current, I build the items with rms::Outline::Build from the analysis text and tree, then call FollowCaret so the selection matches right away. FollowCaret reads SCI_GETCURRENTPOS and hands it to SelectAt. The cast to uint32 is fine for script sizes.

Jumping to a place is the same for problems and outline entries, so I pull it into MoveCaret(offset). It does nothing without an editor, otherwise it sets the selection, scrolls the caret into view and focuses the editor. The outline receives it as a callback at construction. The problem-row lambda changes to call MoveCaret only when its captured editor is still the followed one. Before, it drove whichever editor it captured, and it only checked that pointer for null. Now a row left over from another window does nothing instead of moving the caret there. Since the rows are rebuilt in ShowDiagnostics on every Follow, that case should be rare anyway.

Beyond this file, ID_VIEW_OUTLINE needs to exist in ResourceIds.h and have a View menu entry. OutlinePane needs Clear, SetItems and SelectAt, and rms::Outline::Build has to exist in the language library. I still need to check how RestorePlaces and the saved dock layout handle a pane that appears for the first time, since Panes() now returns two docks.

Tests should cover the following. Outline::Build gives the expected items and offsets for a small script. SelectAt picks the innermost entry that contains a given offset, and handles offsets before the first entry and after the last. In the panes, the outline must not change while the analysis is behind the text. After switching editors, signals from the old editor must reach neither pane, and a problem row kept from the old editor must not move any caret. Clicking an outline entry must leave the caret at that offset with the editor focused.